When another program deletes a limit or loss/gain definition and then adds it again, refreshing the Limit or Loss/Gain editor loses the line that was being shown. The editor should come back to the same line, matched by name, so the user keeps working on the definition they had open.

Today refreshData in both LimitEditor and LossGainEditor saves heads_.currentRowid(), refreshes the view, and calls heads_.moveToRowid(row). Its result is ignored. When the head row is deleted and inserted again elsewhere, it gets a new rowid, so the move fails and the editor shows nothing current or the wrong line. The rowid is the wrong identity to rely on here. The definition's name, read from TablesOf(kind()).nameField, is what the user sees, and it survives a delete and re-add.

I will read the name with heads_.field before refreshing. I try the rowid first, because if the same row is still there that is the exact match. Only if that move fails do I fall back to findFirst on the name, and I skip the fallback when nothing was current, meaning the name is null. If neither finds a row, the existing hasCurrent branch still takes over. A test should delete a head, re-insert it under the same name, refresh, and check that the same name is shown.